USB start-up state lives in two places. The start-up result carries its own FtdiMode and device description, which are then copied onto the route. The two copies can drift. Start-up should report only what the caption, version label and terminal need, and the route alone should hold the USB mode and description. The route also repeats the same open and reply-reading logic in several places, and that repetition should go.

Today probeAtStartup fills a local description, sets the FtdiMode and UsbDescBuf fields of the UsbStartup result, and then copies both onto the route. Callers read the mode from the result, and the route reads its own fields, so the same fact is kept twice. I want probeAtStartup to write the route's FtdiMode and UsbDescBuf directly. The struct then keeps only VerSion, captionNote and descriptionLine. When no device answers, UsbDescBuf has to end up empty, so I clear it before the query and again in the no-device branch, in case a failed query left something in the buffer. The tests that read u.FtdiMode must read route->FtdiMode instead. That includes the case with no device layer at all. Other callers of the struct field still need checking.

FtdiOpen and FtSend each repeat "list device 0 again if UsbDescBuf is empty" before opening. FtSend and Command55_Click each repeat the sequence of await reply, queue status, "Q length = " and read. I am pulling these into descriptionToOpen and readReply, so a device plugged in after start-up is handled the same way in FtdiOpen and FtSend. Command55_Click still opens with UsbDescBuf directly. Whether it should also use descriptionToOpen needs a look. Tests should pin down that route->UsbDescBuf is "Plovan RF" after a successful probe, and that descriptionLine reads "ListDevices failed" when the second query fails.